HEIF and HEIC pictures that carry an embedded ICC colour profile show the wrong colours. The loader already reads the profile but then ignores it, so pictures in a wide-gamut or other non-sRGB space come out dull or shifted. Other formats that carry profiles should show them the same way. The decoded colours should be made sRGB using the picture's profile before they are drawn over the background. The background colour must stay exactly as given. Pictures without a profile must look the same as they do today.

Right now the HEIF loader calls `iccProfile` on the image handle and stores the result in a `[[maybe_unused]]` vector. After decoding there is only a comment saying where the conversion belongs. The rows then go straight into the per-row loop. That loop walks from `placer.firstColumn()` to `placer.lastColumn()` on the rows `placer.wanted` accepts, blends alpha over the background when it is present, and writes blue, green, red into `bgr` for the `RowPlacer`. Nothing ever touches the profile's colours, which is why the colours are off.

I'll use the shared `ColorConversion::ToSrgb` from the colour-profile header so HEIF matches the other loaders. It is built once from the profile bytes, with `IccPixels::Rgba` when the image has alpha and `IccPixels::Bgr` when it does not. I don't want to convert the whole decoded image up front. Converting row by row, only over the span from first to last column and only on wanted rows, means pixels that are cropped or skipped are never converted. I also can't convert the finished bitmap, because the background would go through the profile too. So for alpha images I convert the kept span into a separate row buffer before the blend and read from that buffer. It is sized for four bytes per pixel across the decoded width, and only when there is alpha and a usable conversion. The conversion writes at the same column offsets, so the existing indexing by `channels` still works. Without alpha there is nothing to blend, so I convert `bgr` in place once the row is filled, before `placer.put`.

Some cases need care. When the profile is empty or can't be used, the conversion should test false and every path should skip it, which I still need to confirm in `ToSrgb`. The pixels then stay exactly as they are now. The premultiplied branch reads the converted buffer in the same way as the straight branch.

Tests should load a HEIF with a non-sRGB profile and check the colours shift towards the sRGB result. They should check that fully transparent pixels keep the exact background colour. A cropped fit should still convert the kept columns correctly. A picture without a profile should decode byte-for-byte as before.